The far2l build of the description plug-in lags behind what far2l users expect. In the speed search, Ctrl+V does not paste, F1 opens no help, and a mouse click does not end the search and reach the panel. A letter typed in the wrong keyboard layout is not tried in the other layout, and far2l's own setting for that should decide. Select and Unselect take a single pattern: far2l mask lists are not accepted, and a bad mask gets no message. Macros can only run Find. They should also be able to run Search, Select and Unselect, by name or by menu position.

Today `OpenPluginW` sends every macro call to a handler that accepts only `OPEN_FROMMACROSTRING` calls from the panels starting with "Find:"; everything else returns `InvalidHandleValue()`. So a macro cannot select by description or start the speed search. I will keep the Find path as it is, moved into its own function, and let the macro handler look at the rest. A string call is parsed as "Search", "Select" or "Unselect", optionally followed by a colon or a blank and an argument, with case ignored. A numeric call, one without the string flag, runs the command at that position in the command menu, exactly as the menu would. Because none of these open a panel, the handler returns the invalid handle, and a macro reads the result from the panel's selection count.

For masks, the far2l side probably matches only through `CmpName`, one pattern against one description. far2l's `FSF.ProcessName` already understands its own mask lists through `PN_CMPNAMELIST`, and through `PN_CHECKMASK` with `PN_SHOWERRORMESSAGE` it validates a mask and shows the host's message. I would rather use those than grow our own list syntax, so users get the same semicolons, exclusions and regular expressions as everywhere else in far2l. An invalid mask typed in the dialog should bring up the host's message, then reopen the dialog with the text kept. From a macro, an invalid mask gets the message and nothing is selected. A plain single pattern should keep the cheap path, so the select test asserts that no list compare happens for it. The new test checks that "report*;readme*|*june" goes through list compares and selects the right items.

The speed search needs the host's standard keys. Ctrl+V should take the host clipboard through `FSF.PasteFromClipboard`, keep only the first line, and return the buffer with `FSF.DeleteBuffer`. F1 should call `ShowHelp` for our own module with the "SpeedSearch" topic. A mouse event should end the search without consuming it, so it stays queued for the panel. The keys have to reach the search rules with their modifiers intact, otherwise Ctrl+V looks like a plain V.

For the layout retry, when a letter matches nothing I will pass it through `FSF.XLat` and try again. far2l gates this on `EnableForFastFileFind` in the `[XLat]` section of its settings file under the profile, which `FARSETTINGS` can relocate, so I read that value. Only that section counts: the same key under `[Other]` must not switch the retry off, and a missing key means it is on.

The far2l fake host needs `ProcessName`, `PasteFromClipboard`, `DeleteBuffer`, `XLat` and `ShowHelp`, plus a module name, so tests can count list compares, mask messages, clipboard copies still held, and help topics. The matching far3 work uses that host's equivalents, and its tests mirror these.

The tests should pin down several things. After a paste, the field holds only the first clipboard line and no copy is left held. F1 records exactly one help topic. The click ends the search and is the only event left in the queue. A "q" becomes the layout's letter only when the setting allows it. Among macro calls, "Select:report*" selects and returns the invalid handle, and "unselect *june" uses the blank form. An invalid mask yields one message, and "Sort" does nothing at all. "Search:readme, please" stops at the longest prefix that a description begins with. Menu position 1 opens the select dialog without showing the menu.